Several option-bar widgets repeat the same code. The colour swatches in the style group and the frame swatches both set themselves up by hand as checkable, fixed-size, Tab-reachable choices with a tooltip and accessible name. Both build the same conical colour wheel for their custom-colour wells. Both make margin-free horizontal rows, and each gets its grey hairline colour in its own way. Percent menus take a hand-built list of choices that are really evenly spaced values. I want these shared in one place so the widgets stay consistent and a tweak only has to be made once. How the widgets look and behave should not change.

Today `OptionButton` overrides `nextCheckState` with an empty body so a click never toggles it; the store decides through `setActive`. `StyleSwatch` and `FrameSwatch` derive straight from `QAbstractButton` and repeat the same setup: fixed size, checkable, tooltip, accessible name and Tab focus. Each paint routine also builds the same seven-stop conical gradient from red around to red. The frame file keeps a private `hairline()` colour, and the style group and frame swatches each create a `QHBoxLayout` with zero margins and a set spacing.

I'll lift the empty `nextCheckState` into a small template, `StateButton<Button>`, which inherits the base's constructors. `OptionButton` then derives from `StateButton<IconButton>`, and the swatches can derive from `StateButton<QAbstractButton>`. A template fits better than a shared base class because the base differs, `IconButton` in one case and `QAbstractButton` in the others. One point needs care: the swatches have never had the no-op override, so giving it to them means a click no longer flips their checked state. That is probably fine if their checked state is already driven from the store, but each click handler still needs a check. The shared setup becomes a free `makeChoice`. `FrameSwatch` still calls `setCheckable(selectable)` after it, so the custom well stays uncheckable. `rowLayout`, `hairlineColor` and `colorWheel` join `secondaryLabel` in this header. `PercentMenu` now takes `from` and `to` and fills in every tenth value inclusively, so every caller has to switch to the new form. Also, `addColors` now reaches the row through `layout()` rather than the cast.

Tests should pin down that clicking an `OptionButton` or swatch leaves its checked state alone. A `PercentMenu` built from 10 to 100 should list ten entries including both ends. The frame well should stay uncheckable, and swatches should keep their accessible names and Tab focus.